The CLI fuse command and the main window's fusion check each build the input file list, sum the input sizes and word the memory requirement on their own. This duplicates logic that can drift apart, so both should share one way of doing it and keep the same behaviour.

RequireFusionFiles in the CLI runs a loop over the inputs. For each one it pushes a NamedFile with the role "an input" and adds FileByteCount to a running total with AddBytes. It then calls RefuseUnsafeOutputs and builds a MemoryNeed by hand: the input count, the total through FormatThousands, and FusionMemoryBytes. TMainForm::CheckFusion repeats the same loop with a different role string. I'll move the byte summing and the MemoryNeed wording into a FusionMemoryNeed function beside FusionMemoryBytes. I'll also add a shared NamedFiles(paths, role) helper, which keeps each caller's own role text. Once that is done, this file no longer needs FileIO.h or NumberText.h.

StemOutputs and the UI's private StemFiles do the same job, so I'll fold them into one public StemFiles and rename the callers. A test should check two things. First, that the message text ("N files of X bytes") and the byte figure are unchanged. Second, that an empty input list still gives "0 files of 0 bytes".